The directory window tests can only run against the local data folder. They cast the window's table to the file-backed table class to check that it has been closed, and some of them rely on things only a data folder has: damaged or missing files, and a payers file with a unique index. The test suite now needs to run against the server home as well, so these tests must pass on both homes. Where a scenario cannot exist on a server, the test should be skipped with a stated reason rather than fail.

After the window closes, typeAFewLettersAndEnterPicks does a dynamic_cast of window.Logic().Table() to tdb::TDadaTable& and compares TableName() with an empty string. On a server run that table is probably a server table rather than a TDadaTable. A reference dynamic_cast then throws and the test fails before it checks anything it cares about. The sibling directory tests are moving to a home-neutral helper, test_home::TableOf, which gives the name of the table a data set is bound to. I'll use that here too. It keeps the check that closing unbinds the table without naming the storage class. A pointer cast that skips the assertion on the server, as the register test does for AutoFlush, would quietly drop the check, so I prefer the helper.

Several tests here build their scenario by working on files in the data folder. damagedRowsAreToldOnceAndTheWindowCloses cuts off the last payer's data. damagedFileIsRepairedFromTheWindow and missingFileShowsTheEnginesMessageAndNoWindow remove files or corrupt headers. On a server run the tables are a copy on the server, made from the first one opened, so touching the local file probably changes nothing the window sees. Skipping these is correct, so each gets SKIP_ON_SERVER with the reason "a data folder's file". refusedEntryKeepsTheEditDialogOpen replaces platel.tdb with a payers file whose number index is unique. The program's own tables do not have that index, so that test is skipped on the server as well, with a reason that says so.

The skips must come first in each test, before ReceiptFiles is built or QFETCH runs. That way nothing is half set up when the test bails out. After these changes the local run should be unchanged. The server run should pass the remaining window tests, and the closed-table check should be made on both homes.